With "reconnect automatically" on and the cable pulled at start-up, the end-to-end test only checks that the app is not connected right after start-up. It should prove the status bar says the connection failed and when the next try is, with no box, before reconnecting.

Today this test pulls the simulator's cable for 6000, calls `startUp`, checks that no box appeared, and checks that `controller().connected` is false. It then waits up to 25000 for "Communication Status: Receiving data". The connected check runs right after `startUp`, so it only shows that the first attempt has not finished yet. It does not show that a failure was noticed and a retry was planned. What the user should actually see in status part 3 is "Connection failed. Please check the cable, communication port and device ID settings. Next try at…", and that line should appear without any message box.

I drop the connected check. In its place I wait up to 10000 for status part 3 to contain that text. The cable stays pulled for 10000, so the failure line has time to show before the link comes back. I raise the final wait for "Receiving data" to 30000. The retry delay probably comes from the reconnect back-off, so the next attempt can land later than before. The test still requires that no box appears, that the run/stop window exists, and that the log writer opens once the link is back.